In the login form, the password caption "&Mot de passe:" shows a literal ampersand instead of an underlined shortcut letter, and pressing the shortcut does nothing. The captions should act as labels for their fields, so that the mnemonic works and the form reads properly.

frmLogin builds its grid in a loop over two parallel arrays, captions and fields. Each caption becomes a QLabel that is placed in column 0 and never linked to the widget in column 1. A QLabel only treats "&" as a mnemonic once it has a buddy. Without one, Qt prints the ampersand as it is, and Alt+M cannot move focus to txtPassword. The fix is to keep the QLabel in a variable and call setBuddy(fields[i]) before adding it to the layout. That ties every caption to its field, and the index pairing already lines each one up.

I could instead strip the "&" from the string. That would drop the intended shortcut, so I'd rather keep it. The other captions have no "&", so a buddy changes nothing visible for them, though it may still help accessibility. The readability test for ZeltoMessage_frmLogin should show "Mot de passe" with no stray ampersand.